Telling a format from its first bytes, giving its name, and asking whether this system can decode it are all questions about format ids. Today they are declared in the picture-codecs header, so anything that only wants to name or sniff a format has to depend on the picture codecs. They should sit beside the format ids. Their checks should sit with the format tests, and the picture decoder tests should cover only decoding.

The picture decoder test file begins with SignaturesNameTheFormat. It feeds a table of leading bytes to imgSniffFormat and checks imgFormatName. The PNG signature counts only with all eight bytes. JPEG needs FF D8 FF. GIF accepts 87a and 89a but not 88a. TIFF is taken from both byte orders, and a 43 after II is taken as well. RIFF counts only when WEBP follows, not WAVE. BM means BMP, and "OCTL" or empty input gives 0. Last, imgFormatName(kWebpFormat) must read "WebP", and an unknown id such as 0x12345678 must give null. None of this decodes anything. It is there only because the functions were declared next to imgStartPictureCodecs.

I am moving imgSniffFormat, imgFormatName and imgHasCodec into formats.h, next to the ids they return and take, and dropping them from the picture-codecs header. That header keeps only the start step, PictureSummary and imgDescribePicture. Its comment also stops claiming that the step registers the PNG encoder, since an "image encoders" step now follows "picture codecs" in the start order.

The sniffing test leaves this file. It should come back unchanged in a test for formats.h, with every boundary case kept. The seven-byte PNG and the three-byte FF D8 00 must still give 0, and II 43 must still pass. The rest of this file (load and the per-format depth tests) stays as it is, though its includes probably need a look once these declarations leave the codecs header. The decoder registration order gets its own check in the module tests.